The arm-tracking GL tests still set up VR the old way. Each device is declared with an explicit index, the shipped input manifest is copied beside the executable, and VR is started through initVR(). The rest of the VR tests now run through the OpenXR loader against the simulated headset, so this suite drives a setup that no longer matches them. Port these tests to the simulated headset so arms are again checked end to end. The tracker-slot test should keep proving that editing the serials in the settings retargets the slots, using identifiers that resolve under OpenXR.

Today SetUpTestSuite calls vrtest::installShippedManifest(), and SetUp writes a session of three devices built with vrtest::device(index, class, serial, extra): an HMD at 0, the right controller "CR" at 1 and the left controller "CL" at 2. It then asserts initVR(). The shared helpers are changing. device() no longer takes an index, the manifest installer is gone, and the simulated headset lives inside the runtime library the OpenXR loader loads. So this file will not compile as it stands, and its assumptions no longer hold.

The setup becomes a session of devices without indices. Bringing VR up goes through the scope: I assert m_scope->up() rather than calling initVR() on my own, which probably matches how the scope owns startup in the other ported tests. The suite-level manifest copy goes away entirely. I could have kept initVR() next to the scope, but letting the scope own bring-up keeps this suite in line with the controller test, which also relies on up(). The controller test keeps EXPECT_TRUE so that only a missing GL context skips. Here I keep ASSERT_TRUE in SetUp, because nothing after it makes sense without VR.

The tracker-slot test needs more thought. It used "CL" and "CR" as the serials for slots 0 and 3. Under OpenXR, controllers are probably exposed by their user path rather than a hardware serial, so slot 3 should name the right hand as "/user/hand/right". That checks the path form resolves through vrDevices()->findBySerial(). For slot 0 I want a real tracker, so the session gains a GenericTracker with serial "LHR-1" and role "waist", since the helpers now take a role for trackers. The "nobody" serial must still leave slot 4 empty, and slot 1 must stay empty. The header comment shifts from "simulated runtime" to "simulated headset".

The arm assertions themselves should not need to change: wrists on the targets, elbows on their own side, smooth circular paths, and wrist roll split with twist bones. Adding the waist tracker is not meant to move the arms, and that still needs a check against the solver, in case a present waist tracker changes the upper-body pose. The test should pin that slot 0 resolves to the tracker found by "LHR-1", that slot 3 resolves to the device for "/user/hand/right", and that unmatched or unset slots stay null after deviceSerialsChanged is emitted.